Today the GUI and the command-line tool each build the link configuration from the saved settings with their own copy of the same code, so a change to one can silently miss the other. Saving the settings also reports only true or false, and callers can't tell the user which file failed. I want one shared way to go from settings to link configuration, and a save failure that explains itself with the path.

Right now the control app has a local `link_config` in its anonymous namespace, and the CLI's `open_link` builds a `link::LinkConfig` field by field. Both copy tcp_mode from `ip != 0`, the com port, address, port, key, current unit, the four installed units, the master, both timeouts, and a traffic log path in the project folder. The two copies are nearly identical today, but nothing keeps them that way. I'll put a single `link_config(const Settings&)` in the settings module. It already owns `project_folder()`, so it can attach `kTrafficLogName` to the log path. The CLI can then call it, the app can drop its private version, and the header comment will say that both programs build their link from it. I'll copy the unit array with `std::copy` into `installed`. That relies on `Settings::unit` and `installed` having the same length, four going by the old loops, which is worth checking.

`save_settings` currently returns a bare bool. I'll switch it to the `Status` from core/result.h, the same type the CLI's option parsing now returns. Every failure path gives one message: no project folder, the directory can't be created, or the atomic write fails. The message names the settings file path, or leaves it empty when there is no path. The old file still stays untouched on failure. Callers of `save_settings` that tested a bool will need updating. A test should pin down that `link_config` maps each field, including `tcp_mode` for ip 0 versus nonzero and the log path, and that a failed save carries the path in its message.